The six question-type names (单选题 through 实务操作题) and their score labels are typed out again in the practice session, the answer card, the instructions window, the main window and the paper session. They should have one definition everywhere, so a wording or scoring change cannot leave the screens disagreeing.

In the practice session, typeName keeps its own static list of the six names. It accepts a type string only when it parses to an integer from 1 to 6 and round-trips exactly through QString::number. The answer card, the instructions window, the main window's typeScoreLabel and the paper session's countLine each keep similar tables. So I am moving the names and the score labels into shared db functions, db::typeName and db::typeScoreLabel, that every caller uses. I am not just exporting one of the existing arrays. The answer card's headingText indexes its array with no bounds check, and the paper session keeps a padded table starting at index 0, so a shared function that checks the range is the cleaner single source.

In typeName, I keep the round-trip check so strings like "03" or "abc" still give an empty result. The range check now lives in db::typeName. That function must therefore return an empty string for 0 and for anything above 6, because "0" passes the round-trip check. A test should pin down that "1" and "6" map to the right names, and that "0", "7", "03", "abc" and the empty string give an empty string.